Parts of the test code and headers, including the SDL display test fixture, don't follow the project's clang-format style. Constructor initializers are packed onto one line, and declarations wrap earlier than the column limit allows. Reformat them so the code matches the formatter's output and stays clean under formatting checks.

In this header, the SolidImage constructor puts width, height and rowPixels on one initializer line, with pixels alone on the next. ShowSurface wraps its last parameter, style, onto a third line, even though exStyle and style fit beside image within the limit. The same early wrapping shows up elsewhere: in the ShowSurface definition, a Make declaration, CreateNativeWindow calls, string literal concatenations, and short one-function bodies that could sit on one line. The likely cause is that these files were hand-wrapped or formatted with older settings and never run through the current formatter.

The change is formatting only. I put each initializer on its own line and join ShowSurface's trailing parameters. Default arguments, types and order stay exactly as they are, so behaviour doesn't change. The definition in the other file needs the same joining so the declaration and definition still match visually. No new test is needed. A clean build and an unchanged clang-format check are enough.